Exporting the song table to a workbook copies the whole table before writing, which for large tables costs time and memory just as the user presses Export. The table no longer changes once it is loaded, so the export should share it instead of copying it. The export has to behave as it does today: it stays in the background, reports progress, can be cancelled, and the window stays responsive. Destroying a job that is still running must cancel it and wait until the writer has finished cleaning up.

Today WorkbookExportJob::start takes a const SongTable reference. It builds a QThread through QThread::create with a lambda that captures the table by value, so every export copies the whole table. Progress goes through reportProgress, which keeps m_lastPercent and queues progressChanged back to the job's thread. onWriterDone then joins the thread and resets it. The table is now held as a std::shared_ptr<const SongTable>, probably by the model and the search file document, so the copy can go: start should take the shared pointer and pass it to the worker.

While I'm changing this I'll move to QtConcurrent::run with a QPromise<QString> and a QFutureWatcher. The watcher's progressValueChanged maps straight onto progressChanged, and its finished signal calls onWriterDone on our thread. That lets me drop m_thread, reportProgress and the percent throttling. I won't use the future's own cancel. Cancelling would throw away the writer's result, and that result is the error string I need in order to set m_cancelled and report finished(). Instead I keep a separate atomic flag behind a shared_ptr, which the task captures. The task must capture copies of the write function, the table pointer, the path and the flag rather than this, so it never touches the job after the job is destroyed. isRunning becomes a plain m_running that stays true from start() until finished().

Edge cases: a rowCount of zero still reports rowsShareOfWork. cancel() before any start must not dereference a null flag. The destructor disconnects the watcher, sets the flag and waits, so nothing is emitted into a half-destroyed object. Callers of start need to pass the shared table. Tests should check the progress sequence, the cancelled state after a held writer is stopped, that start returns false while running, and that destroying a running job waits for the writer.